When an AVI export finishes and the clip is saved but its manifest file cannot be written, the user is told nothing. The clip then sits there with no manifest and no warning. The user should be told that the clip is saved and why its manifest is missing.

Today OnExportFinished turns the Make AVI File button off, reads the export result and shows a warning box only when result.message is non-empty. A Complete export whose manifest write failed probably leaves message empty and only sets manifestError. So nothing is shown, and a clip without its manifest is left behind unnoticed. I build the text from message first. If that is empty and manifestError is set, I use a sentence saying the clip is saved but its manifest could not be written, followed by the error. The existing box, with WA_DeleteOnClose and open(), stays as it is.

I don't join the two texts when both are set. The real message takes priority so only one box appears. A test should make the manifest path impossible to write, for example by placing a non-empty folder at the manifest's name. It should then check three things: the export ends Complete, the clip exists, and exactly one QMessageBox with that prefix is shown.